On Wayland the recorder's F5, F7 and F9 keys (record, pause, stop) only work while its window has focus. That defeats the purpose: you want to start or stop a recording while working in another program. The desktop's global-shortcut service should bind these keys where it is available. Where the desktop gives no global keys, the user should be told once how to get them another way. Other programs should also be able to control and query the recorder over the session bus, and the machine should not go to sleep during a recording.

Today RegisterHotKeys walks the three keys and asks hotKeys_.Register to grab each one. If the grab fails, it falls back to a QShortcut on the window that calls HotKeyPressed with the same id. Under XWayland the grab can succeed and still be useless, because it only sees keys aimed at X11 windows. So the fallback never kicks in, and the user gets keys that do nothing outside the window. The cause is that success from Register does not mean the key is global.

So I branch on platform::WaylandSession(). On Wayland I skip the grab, give each key a window shortcut straight away, and then ask the desktop portal to bind the keys. I move the QShortcut creation into AddWindowKey, which records each shortcut in windowKeys_ by id. When the portal reports which triggers it bound, the matching window shortcut can be deleted, so one press does not fire twice. Any key the portal leaves unbound keeps its window shortcut. The button tooltips can show the trigger the desktop chose. If the portal can't bind at all, TellNoGlobalKeys shows a one-time notice, guarded by a flag in the settings. The notice points to gdbus commands, which means a session-bus control interface is needed. On X11 the old behaviour stays: grab first, window key only when the grab fails.

The bus interface, controlBus_, gets callbacks for record, pause and stop that go through HotKeyPressed, so every path runs the same logic. It also gets a state getter built from core_.State() and the current file. I start it in FormCreate next to RegisterHotKeys, only when core_.Created(). To keep the published state fresh, UpdateStatus calls PublishDesktopState on every status tick. That is also where the sleep inhibitor is held or released, following IsRecording. Polling on the existing tick seems simpler than adding change signals throughout the core. The QShortcut include moves to the new source file, and the header gains a forward declaration and the new members.

Edge cases: the portal may bind only some of the keys, and it may answer after a window key has already fired once, which is harmless. A portal id that matches no known key does nothing. A test should check that on Wayland each key has a window shortcut until its trigger is bound, and that it is then removed. It should also check that the notice appears only once across runs, and that the inhibitor follows the recording state.